The benchmark sources each keep a private copy of the small routine that writes fixture bytes to a file in the system temp directory and hands back its path. That duplication lets the copies drift apart and means fixing one copy fixes nothing else. The plan-reading benchmarks here should use one shared way to stage their input files, and their behaviour should stay exactly as it is.

Right now this file defines its own `WriteTemp` in the anonymous namespace. It joins `std::filesystem::temp_directory_path()` with the given name, opens an `std::ofstream` in binary and trunc mode, writes the bytes and returns the path string. `BM_ReadBinaryPlan50k` and `BM_ReadTextPlan20k` call it once each through a function-local static. The static means the fixture file is written on first use only, so that write stays out of the timed loop in `ReadPlan`. Other benchmark files probably carry the same helper, so I am moving it into a shared `bench/bench_files.h` under a `benchfiles` namespace. Then the local definition goes away and the two call sites qualify the name.

The shared version has to match the current behaviour: binary mode, truncation, and a return value of the path string. Otherwise files staged as `bench_plan_50k.krd` and `bench_plan_20k_text.krd` could change. Once the helper is gone, `<fstream>` and `<filesystem>` may not be needed here any more. I leave the includes as they are until I've checked what else in the file uses them. The other benchmark files with local copies should switch over too. There is no test beyond the benchmarks themselves. Building both and confirming they still read their plans is enough.